Repeated short attribute values already share one stored text when they are written through the API, but probably not when the same document is read by the parser. Large parsed files full of small repeated values like "0" or "1" then carry many duplicate copies. Parsed documents should share these values too. Each attribute must still read, change, be removed and be cloned on its own, and long values should stay unshared.

The SharedTexts tests cover values set after parsing. ShortValuesWrittenAnewShareTheirText checks that freshly written short values share their text. The parse path probably still stores a separate copy for every attribute. Documents are mostly parsed, not built, so that is where sharing would save the most memory. I would rather have the parser use the same sharing that SetAttribute already relies on than add a second pool or a clean-up pass after parsing. That keeps one idea of what "short" means and one way to test for it, detail::IsSharedText. A value above that limit, such as a long sentence, should keep its own text as it does today.

The risk is aliasing. If A and B on one element, and A on other elements, point at the same text, a change or removal on one must never show up on another. The test should check several things. The text pointers for first A, first B and last A are equal, and IsSharedText holds for them but not for C. Setting A on the first element, removing B on the last, and cloning the middle element and then changing the clone must each leave the other values serialized as before. An XPath predicate on @A='0' must still find exactly the two elements that keep that value.